Inserting many rows into the list widget at once freezes the window. When "create only visible items" is off, every inserted row gets its real widget immediately, and the whole content is laid out again for each widget that gets shown. A large batch can hang the UI for a long time. The wanted behaviour is that a big insertion never blocks the event loop for long. Rows should get their widgets over several passes. Meanwhile each waiting row keeps its place at the usual row size. Callers should be able to tune how long a pass may take.

Today, in the branch of `onRowsInserted` where `onlyVisible` is false, the code walks from `first` to `last` and calls `insertRowWidget` for each row. That function obtains an item from the pool or factory, puts its widget into the layout and calls `show()`. Showing a child makes Qt activate the layouts of its visible ancestors, so each row costs a full relayout of the list. A batch of N rows costs N widget creations plus N relayouts, all in one synchronous call. The other branch already inserts placeholders through `insertPlaceholder`, and I can reuse that machinery.

My plan is to make the eager path insert placeholders for the new rows first. A new `fillPlaceholders` then swaps them for real widgets in row order while measuring time with a `QElapsedTimer`. Once the elapsed time reaches `creationBudgetMs` it stops and restarts a zero-interval single-shot `fillTimer`, so the rest is done on later passes of the event loop. At least one widget is always made per pass, even with a budget of zero, so filling always moves forward. Placeholders get their size from the prototype, so if there is no prototype yet I call `makePrototype` before inserting them.

To avoid the relayout storm, I disable `contentLayout` while filling and restore its previous enabled state afterwards. The insertions should already have posted a layout request, so the content is laid out once. I chose this over debouncing or batching the insertion signals because it also covers widgets added on later timer passes, and it leaves the model signal handling unchanged. `setCreationBudget` clamps negative values to 0, and the default stays at 8 ms.

There are edge cases. `fillPlaceholders` has to bail out if there is no layout, model or factory, or if `onlyVisible` has been switched on in the meantime, because a timer can fire after a rebuild or reset. It scans the layout for `KelSpacerOrWidgetItem` entries without a widget instead of remembering row numbers. That way, later insertions or removals between passes don't leave stale indices. Each pass rescans from zero, which is quadratic in the worst case, but cheap next to widget creation. I need to check that removal, moves and `rowsWithWidgets` bookkeeping still hold for rows that are placeholders in the eager mode. Code that reaches a row's widget right after insertion may now find none.

Tests should pin down several things. After an insertion with a tiny budget, some rows are still placeholders. After the event loop runs, every row has a widget, in model order. Placeholders have the prototype's size. A budget of zero still makes progress. Turning on only-visible mode stops the filling. Code that used to rely on immediate widgets will need to spin the event loop or use `QTRY_` checks.